When a followed log file grows a lot between two ticks, the whole growth is read into memory at once. After a burst of logging, or when a stream attaches late, that can mean a very large allocation and one huge send. Each read should take at most a bounded amount, and it should end at a line boundary where it can so that lines are not split between reads. The rest of the growth should come through on later reads, without losing any text.

Today `readAtPosition` allocates a string of exactly `count` bytes and does a single `read` at the descriptor's current position. The follow loop probably passes the whole difference between the old and new size, so nothing limits the buffer. The fix is to cap each read and let the caller loop. I will use `pread` with an explicit offset instead of `read`, because I want to trim a capped chunk back to its last newline. With `read`, the file position would already be past the text I return, and the caller would need to seek back. With an offset, the caller simply advances by the chunk length.

The new reader takes the fd, the offset and a size snapshot, reads `min(size - offset, limit)`, and retries on EINTR. If the read was capped and came back full, it trims after the last '\n'. If a single line is longer than the limit, there is no newline to trim at, so the full chunk is returned; otherwise the caller would stall. A file that shrank still just gives a short read. The follow loop has to call this repeatedly, and the function and the limit constant need to be declared in the header so the test can reach them.

The test writes about 2 MB of 100-byte lines and then one line longer than the limit. It then loops on the reader from offset 0. It checks that every chunk is non-empty and no larger than the limit, and that chunks end in '\n' while the offset is still inside the line section. The offsets must add up to exactly the file size, and the number of reads must be at least size divided by the limit.